When a commit across several folders has to put its members back because the disk filled up while a member was being written in place, marking its record as "put back" means writing that record anew. That needs a new file, and on a full disk the write can fail. A kill at that point then cannot tell that the commit was being undone. The mark to put back should succeed even on a full disk, and finished commits should leave nothing extra behind. Nothing belonging to another user, and no link or device, may ever be removed along the way.

Today `MarkUndo` takes a `RecordAt` and writes the record anew in the undo state: a fresh file under a hidden name, then put at the record's name. That is fine in general. But the most likely reason to put back is a write failing for lack of space, and that is the moment a new file is least likely to fit. If the mark fails, the record still says forward, and recovery after a kill would push the commit on instead of finishing the putting back.

My plan is to write the undo-state text beside the record ahead of need, when space is still there, and keep it open. When the commit must put back, `MarkUndo` only has to put that prepared file in the record's place. I am giving `MarkUndo` an optional `PreparedMark*` that defaults to null, so callers that reach an undo without one, probably the recovery paths, keep writing anew as before. `PrepareUndo` may fail and return an empty mark. Then the commit simply falls back to the old behaviour. When the prepared file is used, it is taken out of `ready`, so it cannot be dropped later by mistake.

The prepared file has to be findable after a kill, so the record names it. That is why `RecordAt` gains a `prepared` field, filled from `FoundRecord` in `RecordAt::Of` and from the part's mark in `OnRecord`. It also means the mark is made before the record is written. In `NameRecords` I set the part's state and writer first and then call `PrepareUndo`. On failure there, and in the part's close, `DropPrepared` removes it.

Cleanup needs the prepared name, so `DropRecord` now takes the `RecordAt` instead of the entries and the name, and the callers in `Run` change to match. A prepared name read back from a record cannot be trusted to still be ours. It goes through `RemoveIfDead`: the file is removed only if it is the user's regular file, not locked by a save, and still the file that was locked. A link, pipe, device or folder of that name is never opened. That helper currently sits in an anonymous namespace with the sweep code. I am moving it into `filecommit` so `DropRecord` can use it, and taking the user from `geteuid` inside, since every caller passes that anyway.

Tests should pin down several cases. Fill the disk after the records are named, make a member write fail with no space, and check that the record ends marked to put back and the files return. Kill right after the mark and check that recovery finishes the undo. Check that a dropped record leaves no prepared file behind. Check that another user's file, or a symlink, sitting at the prepared name survives the drop.